The simulated device's video stream cannot yet exercise a few things the client has to cope with. It cannot send a frame slowly, a byte at a time. It cannot hand the client an arbitrary payload, such as a corrupt or odd picture, inside a properly framed frame. When it follows the session it tracks size and quality but not the channel chosen with "/SetChannel.cgi". A ZK50 should always count the tagged header in its length. I want these behaviours available so the client's handling of slow senders, undecodable pictures and channel switches can be tested against the simulator.

Today the stream's fault queue offers length, zero-length and not-a-picture faults, plus chunked writes through `writeChunk`. Nothing sends a frame at a crawl. I am adding a Trickle fault that sends the next frame one byte at a time, with `trickleIntervalMs` (default 5000) between bytes. I keep it as a fault rather than reusing `writeChunk`, because a single slow frame is what a receive-timeout test needs, and a permanent option would slow the whole stream.

For odd pictures, NotPicture gives only one fixed kind of bad payload. A test of the client's decoder refusals, which the client probably counts now in `g_dwRefusedPictures`, needs to choose the bytes itself. So I am adding a queue, `m_injected`, filled by `InjectPicture` under `m_mu`. Serve pops one entry per frame and sends it as the picture unchanged, correctly framed, skipping both `m_pictures` and `EncodeTestPicture`. It uses a deque rather than a single slot so that a test can line up several payloads in a row. Faults and events still come from their own queues for the same frame. How an injected picture combines with a queued fault still needs a look.

Following the session now includes the channel. Serve reads `s.channel` from the matching session, puts that channel in the header instead of `m_options.channel`, and labels the test picture with it. The label counts from 1. A ZK40 already numbers its inputs from 1, so for ZK40 with followSession and a channel above 0 I subtract one. The comment on `followSession` should describe this. The program's main turns `followSession` on, with the model and video mode, whenever --video is not given. For the ZK50, `headerCountsInLength` is forced on from the device model code, so the comment should say a ZK50 always sends the length that way.

Tests should pin down several things. An injected payload arrives byte for byte in one frame. Several injected payloads go out in order. A frame after SetChannel carries the new channel in its header. A ZK50 tagged length includes the header. A trickled frame arrives whole but slowly, which is best tested with a short interval.